Two playback test files each define their own identical listener class that records queue index changes under a mutex. Keep a single shared copy in the test support code, so that fixes and additions are made once and the two copies cannot drift apart.

This test file defines an Index_Listener inside an anonymous namespace. It derives from Quiet_Playback_Listener, overrides queue_index to append each value to a vector under a mutex, and offers changes() to return the count. Another playback test has an identical copy. Keeping two private copies means any future change, such as exposing the recorded indices, has to be made twice. I'll move the class into a support header that sits next to quiet_playback_listener.h and put it in the test_support namespace. Each test then pulls it in with a using-declaration, which matches how wait_for_state is already brought in, so the call sites stay unchanged.

The shared header has to include what the class uses: the quiet listener base, <mutex>, <vector>, and <cstddef> for std::size_t. That way it builds without relying on what the including file already has. Both tests still include quiet_playback_listener.h, and they may still need it for other reasons. I'll check whether <mutex> or <vector> are still used in either test after the copies are gone.

The behavior is meant to stay the same. The existing tests that count index changes should pass unmodified, and that is enough to confirm the move.